The model code still carries the old "C" class prefix on the field item and column list types. This is inconsistent with ColumnEntry and newer types, and it makes the data grid code read unevenly. The two types should follow the unprefixed naming convention everywhere they are used, and behaviour must not change.

CReviewArea's grid functions, AddGridColumn and RemoveGridColumn, take a CFieldItem pointer and pass it unchanged to the member of type CColumnList. AddGridColumn forwards to AddByKey. RemoveGridColumn calls RemoveByKey, and when a key is found it calls LayOut with leftColumn. These functions only pass the item along, so here the rename touches signatures only. The same goes for the forward declaration in the column list header, the item field of ColumnEntry, every CColumnList member definition, and CScreenModel's RegisterGridColumn, UnregisterGridColumn and the lambdas in CreateReviewArea and PlaceGridItems.

I am renaming the types rather than adding aliases. Aliases would leave both names in use and keep the inconsistency alive. CReviewArea, CScreenModel and CFieldEntry keep their prefixes for now, so this step is narrow. Other code that names CFieldItem or CColumnList probably still needs a look. The build is the real check. The existing grid tests should pass as they are, perhaps with only the type names updated.